On a first start, with no settings file yet, the trainer runs with the all-zero record, so it plays nothing and draws in black. When the factory settings record sits in the program folder, a first start should take it instead and write it out as the user's settings, byte for byte.

Right now the only code that reads the factory record cfg_org.infdat is frmMain::ResetToFactory. It calls ReadRegularFile, bounded to settings_file::RecordBytes, then DecodeSettingsRecord, only to check that the record is whole. The startup path needs the same read, and it needs the decoded Settings rather than a yes or no. So I am moving the read into the settings file module as one function next to SettingsFileIO. It returns the decoded record, or nothing when the file is absent, cannot be read within the bound, or does not decode. Keeping this shared means the reset and the first start agree on what counts as a whole factory record.

The decoded record's UserFilePath has to be rebuilt from its fixed field with UserFilePathFromField, just as a normal load presumably does. Otherwise callers would get a record whose working path is empty. ResetToFactory then only tests the returned optional, and its BoundedRead include goes away.

The startup code still needs a look so it can use this when cfg.infdat is missing. A test should start in a folder that holds only cfg_org.infdat. It should check that the live settings equal the factory record, with MelodyVolume above zero and ViewColour matching, and that the cfg.infdat written on startup is identical to the factory file.